The log-line comparison in the benchmark is unreliable. Its counting datagram server wakes in timed steps, so a burst of lines can fill the socket queue while the receiver lags behind. Whichever sender runs into that full queue is slowed down, or loses lines, for reasons unrelated to its own cost. The "not received" figures also depend on a fixed pause before counting. I want the receiver to keep up with what arrives and the count to cover every line that was sent. With a fair comparison in place, the sink should be held to a stricter rate target than the present 0.50.

Today CountingServer runs a worker that loops while a `stopping` flag is false. Each pass polls the socket with a 50 ms timeout and then receives one datagram. The destructor sets the flag and joins. compareLogLines sends its lines, sleeps 100 ms, and reads the public atomic `received` to work out how many were lost. There are two weaknesses. First, the poll-then-recv rhythm lets the queue fill during a burst, so the measured rate partly reflects how quickly the receiver drains rather than how quickly each sender pushes. Second, the 100 ms sleep is a guess: if the receiver has not caught up by then, lines that were only late get counted as lost.

The receiver should simply sit in a blocking recv and increment the counter for each datagram. That leaves the question of how to stop a thread that is blocked in recv. Closing the descriptor underneath it is racy. A shutdown flag does not help, because the thread never gets back to check it. So I'll have the server send itself an empty datagram from a fresh socket, addressed to its own path. recv returns 0 for that, the loop condition `> 0` fails, and the thread exits. An error return of -1 also ends the loop, which is acceptable here. The benchmark's own lines are never empty, so the sentinel cannot be confused with one of them.

All of this goes into a `finish()` method that sends the sentinel, joins the worker and returns the count. On a Unix datagram socket, every send that has already returned is queued ahead of the sentinel. Once the join completes, the count therefore covers everything sent before, with no sleep needed. `received` becomes private so that callers read it only through `finish()`. The destructor calls `finish()` too, and a `joinable()` check keeps a second call from sending or joining again. `finish()` ignores the result of makeUnixAddress, because the same path was already bound successfully in the constructor. makeUnixAddress appears to live in IpcAddress.h now, so this file needs that include.

Both measurement blocks swap the sleep-and-read for `logLines - server.finish()`. The plain sendto path calls it after closing its own descriptor. The `stopping` flag and the pollfd setup go away.

With the receiver no longer skewing the comparison, I'm raising the printed target and its check from 0.50 to 0.80 so the benchmark holds the sink to a tighter standard. No unit test covers this. The check is the benchmark run itself: the rates should stay stable from round to round, the "not received" figures should reflect real drops rather than timing, and teardown should not hang. If the worker had already died on an error, the sentinel send would go to a bound socket that nobody reads. That is probably harmless, since the join would return at once.